The TriangleWalk tests are hard to read and one of them checks too little. The test for a null root and empty trees also covers a root with no surfaces and a fully populated tree, so its name has become a long list of unrelated claims. Meanwhile the walk of the nested tree from its surfaceless root is only checked for its triangle count, so a wrong visiting order there would pass. Each test should cover one behaviour. Empty surfaces, surfaceless features and surfaceless roots should still be checked, and the exact order of every walk should be verified.

Today the first TriangleWalk test checks that a null root and trees made only of empty surfaces and features yield nothing. It then builds two more trees. In "bare", the root has no surfaces and one child has a two-triangle surface. In "full", the root has three surfaces, one of them empty, plus a surfaceless child and two children with surfaces. Both are compared with the builder's Expected(). The ordering test separately covers surfaces before children and subtrees before siblings. At its end, the nested tree's walk from nested_root only has to give 7 triangles.

The problem is mostly organisation. The "full" tree repeats what the ordering test is for, with empty pieces mixed in. The "bare" tree checks a surfaceless root, which the nested tree's root probably is already. I don't want to keep near-duplicate trees. Instead I'll fold their distinctive parts into tests that already exercise the relevant structure, and shorten the first test's name to what it still checks.

In the ordering test I add an empty surface on the root right after its one-triangle surface. I also give the child first two new children before its own surface and grandchild: one with no surfaces, and one with an empty surface. These sit ahead of grandchild among first's children. So if the walk mishandles them, for example by stopping early, emitting something, or losing its place among siblings, the order check will catch it. Because they add no triangles, every other expectation in that test stays as it is. For the nested tree, I replace the size check with a comparison against nested.Expected() and reuse the message "a root without surfaces". That keeps the coverage the bare tree gave and also pins the order.

The first test keeps the null-root and empty-tree checks, including the begin-equals-end check on a null root. What the tests must still pin down is that empty surfaces and surfaceless features or roots are skipped without disturbing order or where the walk ends. I need to confirm that Expected() builds the right order for the new children added under first, and that nested_root really has no surfaces, so the message stays accurate.